Today, whether a document lets negative line quantities through is set separately in each form's description, apart from the business kind. The save does not check it at all. Only the stock count, whose lines are signed differences, should take negatives. Every other kind should refuse them both when typed and when saving, with one source deciding which is which.

Right now DocumentForm carries a plain negativeQuantities flag. DocumentDialog hands it to LineCellEditor::setNegativesAllowed, so the rule is only as good as each form's table entry. The save path applies no rule at all: firstBadLine checks that each line's numbers are present and within range, but a negative quantity on a non-count kind would reach storage. That can happen if a grid is filled some way other than the editor. The real fact belongs to BusinessKind, since a kind whose stockCheck is StockCheck::NegatedLines is exactly the one with signed lines. So I give BusinessKind a predicate, takesNegativeQuantities. I turn the form's field into an accessor that asks the kind. That removes a second flag that could drift apart from the kind.

Callers change from reading a field to calling the accessor: the dialog and the form test. The test should still pin down that only stockCount answers true. In firstBadLine I refuse a negative quantity when the kind does not take one. I use negativeRefusal, the same message the header product quantity now gets through that helper. The check goes after the number checks so the dereference is valid.